The standalone test server that runs nginx and answers banner requests only stops on SIGTERM, SIGINT or SIGHUP. If the script or test that launched it is killed, the server keeps running and keeps its ports, so every later run collides with it on the banner port. The server should end on its own once the process that started it is gone. Scripts also need to choose which loopback address the banner responder listens on, instead of always getting 127.0.0.1. That address must stay on loopback, and 127.0.0.1 remains the default.

Right now `main` parses `--root`, `--http-port`, `--banner-reply`, `--banner-port` and `--ready-file`, starts `TestNginx`, and, when a reply is given, calls `TestBannerResponder::listen(bannerPort)`. That call binds `QHostAddress::LocalHost`, so the banner side is always on 127.0.0.1. The program installs signal watching through `watchSignals()` and ends only on the three signals listed in the header comment. Nothing ties its lifetime to its parent.

The leak happens when the parent dies. If a test or script is killed outright, it has no chance to send SIGTERM to this server, so the server lives on and keeps holding its ports. Since the next run tries the same banner port, it fails. On Linux the simplest tie is `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The kernel then delivers SIGTERM when the parent thread ends, and that flows into the same signal path that already shuts nginx down cleanly. I place the call after `watchSignals()` succeeds, so the signal is already being watched when it can arrive. Polling `getppid()` would also work, but it needs a timer and reacts late. The end-to-end test does the same thing one level up, by giving its script process a death signal in `setupChildProcess`, so the whole chain goes down together. One edge case: if the parent dies before `prctl` runs, no signal comes. I accept that narrow window for a test helper.

For the address, I add a `--banner-host` option with 127.0.0.1 as its default and parse it into a `QHostAddress`. I reject anything for which `isLoopback()` is false, because this helper is only meant to serve on the loopback network. That check also catches input that does not parse, since a null address is not loopback, so it gets the same error. The failure message for listening now formats the actual address instead of the fixed 127.0.0.1. The usage text and header comment need the new option, the default address, and the new stop condition.

Other pieces have to change with it. `TestBannerResponder::listen` needs an address parameter that defaults to `QHostAddress::LocalHost`, so existing callers are unaffected. Its header needs `QHostAddress` included, and its comment should speak of the loopback network rather than 127.0.0.1. The end-to-end test that drives the script also terminates the script when its wait times out, instead of leaving it behind.

For testing, a script should be able to start the server with `--banner-host` set to another loopback address and have the banner round-trip work there. A non-loopback address should make the server exit with the error. Killing the launching process should free both ports, so a second run can bind them. The unchanged default should still print the same `KV_BANNER_PORT` line.